The back-test panel's results do not say what they came from. The cumulative chart, the summary and the exported tables do not record which region, period range, seed or settings produced them. After a "多次" multi-seed run, the chart still shows a single earlier run's curve with nothing to say so, and the multi-seed totals are never plotted. The download count also ignores how many periods are to be tested.

The panel should label the chart with the run it shows. It should carry the run's scope in the summary and exports, plot the seed spread, and propose a download size that fits the periods asked for.

Right now the panel keeps only askedPeriods_ and heldDraws_ from a run. ShowResult draws the running-total chart and writes a summary that names no region, seed or date span. The table and plan-log exports get only rows_. ShowSpread writes the multi-seed figures as text, and the chart goes on showing whatever single run came last. The download box starts at a fixed 1000, yet every period needs the 120 draws before it.

I'll remember, at launch time, the settings, the seed and the region's name (askedSettings_, askedSeed_, askedRegion_). The region is stored by name because the user may switch regions while a run is still going. When the result arrives I build the scope lines from the first and last rows, the row count, heldDraws_ and the seed. I keep them in scope_ so the summary and both exports use the same text. I also keep chartSeed_ separately, so ShowSpread can say which seed the curve belongs to instead of letting a reader take it for the multi-seed runs. A chartCaption_ label above the chart says the same. A SeedsPlot widget, seeds_, in the tabs shows the spread and is brought forward when a multi-seed result comes in.

Edge cases: an empty rows_ must leave scope_ cleared and the caption untouched. ShowSpread must word things differently when no single run exists yet. ProposeDownload runs on every periods_ edit and at build time, does nothing on invalid input, and caps the sum at kMaxHistoryDraws. Tests should pin down the capped proposal, the scope lines in the exported CSVs, and the seed named in the spread text.